When the server packs alarms, a floor notice or a temporary call into the same write as its login reply, the desk can lose them. Between an accepted login and the main window existing there is a gap (storage set-up, the map page), and anything that arrives in that gap risks going nowhere. A dispatcher who misses an SOS or man-down alarm at start-up is a serious failure. The way from the login dialog to the main window should hold those events, and the window should show every one of them, in the order the server sent them, shown once each.

The risk lies in the order of things at start-up. The engine, a CPocMainThread, runs on its own and emits sosAlarm, manDownAlarm, memberGotFloor and tempCallArrived as soon as it decodes them. The main window, a CVantrelDlg, only connects its handlers to those signals once it is built. That happens after the login is accepted and after storage and the map page are ready. Any signal emitted in that gap probably reaches no receiver and is lost. A server that sends extras in the very write of its login reply hits this gap every time. Where exactly the emissions happen still needs a look.

I want one place that owns the whole path from login to window: it logs in against the engine, holds what arrives meanwhile, and delivers it once the window is wired. The desktop code already has an opening step, exercised through desktop/DeskOpening.h with login() returning DeskOpening::Login::Accepted and openWindow(ctx, hook). The hook lets a caller attach its own connections to the freshly built window before the held events are released.

I prefer that to the obvious alternatives. Building the window earlier would drag storage and map set-up ahead of the login result. Having the engine queue events until some flag is set would push desk concerns into the engine. Delivery should also go through the ordinary signals, so that the window's own handlers see held events exactly as they see live ones.

The edge cases are order, duplication and hangs. The two alarms, the floor notice and the temporary call must come out in the sequence sent. Releasing the held events must not also let a live copy through, or the dispatcher would get two prompts for one alarm. A refused login shows a message and leaves the modal dialog open, so a failing test could wait forever. I close any active modal widget after 15000 ms so that a failure shows up as a failure rather than a timeout.

The test runs against the simulator, told with "login-extras sos,mandown,floor,tempcall from=2001" to put those events into its login write. An INI with AutoLogin=1 and the simulator's address in NetworkSetup lets the login proceed without typing. After the accepted login, a 300 ms wait stands in for the set-up time, so the events really do arrive before the window exists. Through the hook, I connect observers after the window's handlers, so each one records what the window shows at that moment: the SOS prompt's text, the man-down prompt's title, the talker text and the caption.

The test expects exactly four entries in send order, and waits another 200 ms to catch late duplicates. It then checks that there are two alarm prompts, titled "SOS Alarm" and "Man down Alarm", with "Car 1" as the caller. It also checks the talker line "Caller:Car 1(Group call)", a status text ending in " | Dispatcher", and no message boxes. The file's header comment grows to say it now covers the login-to-window path as well as video calls, and the test needs QTest and QTimer.